The `%solveStat.x%` constants have no test tying them to the solver statuses a solve reports. Only the `%modelStat.x%` constants are checked against the numbers the listing prints. The frontend's table of status constants is also written out by hand, separately from the engine's status numbers and words, so the two can drift apart without anything failing. I want every solver-status and model-status constant to resolve to the same number the listing prints beside that status. That includes the solver failures whose language names differ from their listing words. A mismatch should fail loudly and name the constant involved.

Right now the test walks `ModelStatus` from the first enumerator to `InfeasibleNoSolution`. For each status it runs the status's words together, lower-cased with non-alphanumerics dropped, and puts `%modelStat.name%`. It expects `number(status)` on each line. Solver statuses are never exercised. Meanwhile the frontend's `statusConstants()` lists all 32 constants by hand, and the enums and the number/word table list them again. I plan to have one row list per kind, carrying enumerator, number, words and language constant, that all three expand from. A `numberedInOrder` check will stop the build if numbers are mistyped or moved. That keeps the sources agreeing, but the test still has to extend to `solveStat`.

I do not want the test to read the shared rows' constant column. Then it would only restate the table. Instead it derives the name independently from the listing words, the same way the model-status case does. Four solver statuses break that rule. "Error Setup Failure" is `setupFailure`, "Error Solver Failure" is `solverFailure`, "Error Internal Solver Error" is `internalSolverFailure`, and "Error System Failure" is `systemFailure`. So the test carries a small map of those exceptions, keyed by words.

Words like "Unbounded - No Solution" and "Intermediate Non-Integer" still reduce correctly because only alphanumerics are kept. I stop lower-casing the name. The constants are probably matched case-insensitively, since the map is keyed by lower-case names as `lookup()` has them. Keeping the words' own casing should therefore still resolve, and it exercises that path. Each output line will carry the name before the number, so a failure points at the constant rather than at a line index. The loops end at `SolverStatus::SystemFailure` and `ModelStatus::InfeasibleNoSolution`, the last enumerators, so every row is covered.